The prepared-code optimizer now fuses a compare followed by a jz or jz_w into one dispatched entry, covering the two top words, the top against a pushed constant, and the top against a local. The random program generator used by the fuzz/differential tests never produces these shapes on purpose. The fused paths, including their fallbacks when the stack is too shallow or too full, would stay largely unexercised. The generator should emit these sequences often enough that fused and plain execution are compared on them.

The generator builds a program from pieces. `make` picks a piece with `uniform(rng_, 0, 9)`, and `sequence()` picks one of its shapes the same way. `sequence()` already covers tests, in-place inc/dec, local operations, vector reads and field access, with `loop()` as the default. A bare compare immediately followed by jz only happens by accident. I'll add a `compareBranch()` shape as case 9 and widen both ranges to 0..10, so `loop()` stays the default and keeps a comparable share. In `make` the wider range mostly grows the default's share, whatever that branch does. The new shape picks one of three prefixes: none (compare the two top words), `Push constant()`, or `LoadLocal local()`. Then it emits `compare()` and a jz, which is JumpIfZero 80% of the time and JumpIfZeroW otherwise, so both jump forms the fuser accepts get used.

The jz target has to be patched later like other branches, so I push `{p_.size() - 1, 0}` onto `loose_`. That probably lets the existing resolution give it a target inside the code, which the fuser requires; targets outside the code should stay unfused. Edge cases the tests should catch come from random stack depth: an empty or one-word stack sends the bare compare handlers to `L_Unfused`, an empty stack does the same for the push and local forms, and so does a nearly full stack for the push and local forms. The results must match unfused execution, including the scratch words the fused handlers write beyond the top. I'll check that `emit` accepts the three-entry list the same way it accepts the existing two-entry ones.